When an exhaust project sets the first-floor level (Floor1Lvl) to a huge value such as 1e20, the calculation never finishes, which hangs both the application and the command line. A run must always end. When the network cannot be solved, the run should say so in its result and in the report with the usual "Не удалось расчитать!" line. This should hold for very large positive levels and for very large negative ones.

My guess is that the hang sits in the search for the node pressure. It aims for a tolerance of 0.001 Pa, but at a level near 1e15 or beyond, neighbouring doubles are further apart than that. The stopping condition is then probably never met, and the search keeps going. The fix belongs in the exhaust solver itself. Every search there needs a stop it is sure to reach, and after that the network should report that it was not solved (model.In.NetOk false), so the report writes its existing failure line. I want to reuse that existing failure path, not add a new error kind, so that the callers' handling and the report stay as they are.

To pin this down I am adding a test in the exhaust project run tests. It reads the repro project floor1lvl_1e20.exhprj from VELMORA_TEST_DATA with ReadWholeFile, which needs the FileIO include. For each of 1e15, 1e20, 1e300 and -1e15 it swaps in the value on the Floor1Lvl= line. The swap ends at the '\r', so the repro file has to keep CRLF line ends. The test then loads the changed text through the IniFile overload of ExhaustProjectLoad, runs ExhaustRun with a RecordingPrompt, and expects NetOk false plus the failure line in the report. Each check is tagged with the level so a failure shows which value broke. The repro file has to be added with the test. If the solver fix is missing, this test hangs rather than failing, and that hang is itself the signal.